The face model's trees are read from the model file again every time landmarks are taken. If someone truncates or overwrites that file in place while the program is running, the program either crashes with a bus error or quietly returns landmarks far off the face. Either change should instead be refused with a clear error that names the file and says to restart the program. Replacing the file by renaming a new one over it must keep working, because the file that is already open is left whole in that case.

Today `FaceModel::open` maps the file `MAP_PRIVATE`, closes the descriptor straight away and checks the header and the split indices once. `TreesMapped` then asks for the tree pages with `MADV_POPULATE_READ` on the first user and ignores the result. Once the last user goes, the pages are unmapped so they stop counting in memory, which means they come back from the file the next time. That page cache is the live file. A file cut short leaves pages past its end, and touching them raises SIGBUS. A file rewritten in place hands back new leaves, which put landmarks anywhere. New split nodes are worse: `landmarks` indexes `pixels[s.idx1]` and `pixels[s.idx2]` on the assumption that the indices checked at open time still hold.

I don't want to copy the trees into memory, because keeping them out of resident memory is the point of `TreesMapped`. What I can do is notice the change. I'll keep the descriptor open in `m_fd` for the model's lifetime, so that `fstat` always describes the mapped inode, whatever the path points to now. I'll record a stamp of its size and modification time, and `checkUnchanged` will throw `std::runtime_error` with `m_path` and the hint to restart.

I deliberately leave the change time out of the stamp. Renaming a new file over the path unlinks the old one, and that moves its ctime even though its contents stay as they were. Counting ctime would refuse exactly the case that ought to keep working. Size catches truncation, and mtime catches a rewrite in place.

The checks go in several places. The first is in the `TreesMapped` constructor before anything is populated. I'm also reordering that constructor so `m_treeUsers` is incremented only once it succeeds; otherwise a throw would leave the count raised and the pages would never be dropped. `MADV_POPULATE_READ` fails with EFAULT where a plain read would fault, so on EFAULT I drop the pages with `MADV_DONTNEED` and call `checkUnchanged`, which names the file if the stamp moved. If the stamp still matches, I throw a "cut short" error. `landmarks` checks at the start. Inside the split loop, an index at or past `h.pixels` gets a check and then a "damaged" error instead of an out-of-bounds read. At the end I check again before returning parts, so a rewrite that happened during the run yields an error and not stray points. A file truncated during the run itself is beyond this check, and the header comment will say so.

Other parts need to change along with this. The early `close` in `open` stays only on the mmap-failure path; after that the model owns the descriptor, and the destructor closes it. A failed `fstat` at open time returns the usual "not readable" error, and the model's destructor releases both the mapping and the descriptor. The header gets the `Stamp` struct with a defaulted `operator==`, plus `m_path`, `m_fd`, `m_stamp`, and comments on `landmarks` and `TreesMapped` saying they throw.

The test works on a private copy of the model. It takes reference landmarks first. Then it checks three changes made after opening. Truncating the copy to half its size must be refused with an error naming the file. Rewriting every leaf in place through a read-write handle, without truncating, must also be refused. Renaming a fresh copy over the path must still give exactly the reference landmarks. The important behaviour to pin down is that none of these cases crashes or returns far-off points.